A registry file opened to be read from a copy in memory is read whole at its very first lookup. A run that looks up only one number, such as a script drawing one card per student, pays for reading the entire registry when its search needs only a few records. A single search should read only the records it probes. The whole file should be copied only once a second lookup shows the copy is worth having.

Today `Refresh()` makes the copy of a `kCopyInMemory` file at its first call whenever the file fits under `kLargestCopy`. `CopyAt()` also calls `Refresh()` itself whenever there is no copy yet. So the first probe of the first search pulls in the whole registry, even for a run that searches once. I want `Refresh()` to skip the copy on its first call, using a `refreshedBefore_` flag set through `std::exchange`, so that the first search falls back to reading records from the disk. From the second call on it copies as before. `CopyAt()` then must stop calling `Refresh()` on its own, or the first search's probes would count as further refreshes and copy anyway. It simply reports no copy, and the caller reads from the file. I keep the staleness checks as they are.

To prove this I count bytes in `ReadFromFile` through a new `bytesRead_` and expose it as `BytesRead()`. A test over 10000 records should show three things. The first search reads at most its probe slots. The second reads exactly the file size. A third reads nothing. An existing fault test that assumed a copy after one lookup needs an extra lookup first.